The service tells systemd it is ready and what it is doing, but today every message is sent through libsystemd's sd_notify, and the service can stall there when systemd's queue is full. Status reporting must never hold up the service. When there is no room, the latest state should still reach systemd later, and readiness must never be dropped.

Today SystemdNotifier enables itself whenever NOTIFY_SOCKET is set and hands each state to sd_notify. I cannot control how that call behaves when systemd is slow to drain its socket, and a notifier that may wait does not belong on the thread that serves uploads. So I want to own the socket: a UnixDatagramSocket member, configured from NOTIFY_SOCKET, which reports when there is no room instead of blocking. Enablement then depends on whether that address is usable, not just on the variable being set. The build switch becomes TAV_SYSTEMD rather than a libsystemd dependency, and the class comment should say so.

When a send finds no room, I keep that state in m_unsent and start a single-shot m_retryTimer to try again later. Queueing every state would be pointless, because systemd only shows the latest STATUS=. So a newer state simply replaces the waiting one. The edge case is READY=1: if the waiting state carried readiness and the newer one does not, readiness has to be carried forward onto the newer state. A test should pin down that READY=1 survives replacement and that only the latest status arrives.